The dialect tests don't check everything the catalog assumes about how each server reads SQL text. They cover quoting and backslash escapes, but not whether E'' strings carry escapes, whether # starts a comment, or whether "--" needs white space after it to open one. A wrong assumption in any of these would go unnoticed. The identifier-quote test also reads the quote once and uses it at once, so it never shows that the quote still names a table after the session changes its mode. Both should be checked against what each server actually does.

Today `observedDialect` sends probe statements through a `CatalogQuery` and fills an `SqlDialect` with what it finds. It checks brackets, backquotes, double quotes, backslash escapes in '' literals, and dollar quotes. `describe` prints those five flags, and the `Dialect` test compares that string against an expectation built by a five-boolean `dialect(...)` helper. `dialectOf` already sets `escapeStrings` for PostgreSQL, but nothing probes it and `describe` leaves it out, so a wrong value could never fail. The same goes for the comment flags, `hashComments` and `dashDashNeedsSpace`, which matter to anything that scans SQL text. I'll add three probes. `SELECT LENGTH(E'\\')` must yield 1 where E'' literals exist. `SELECT 1 # x` must yield 1 where # starts a comment. `SELECT 1 --1` must yield 2 where "--" without a following space is two minus signs, which is MariaDB's reading, and 1 where it is a comment.

Once `describe` prints all eight flags, the expectations must state them all. The positional five-boolean helper would grow to eight arguments and become unreadable. So I'll replace it with one helper per server. `mariaDb(brackets, doubleQuotes, backslashes)` always sets backquotes, hash comments and "--" needing a space, since MariaDB's comments are the same in every sql_mode. `postgres(backslashes)` always sets dollar quotes and E'' strings, with only standard_conforming_strings varying. `sqlite()` takes nothing. Each case then names only what its mode changes, and the Postgres rows now expect E'' strings, which the old expectation silently lacked. I still need to check that `dialectOf` sets `hashComments` and `dashDashNeedsSpace` for MariaDB, or the MariaDB rows will fail until it does.

The probes need care at the edges. On PostgreSQL, # is an operator, so `SELECT 1 # x` should fail rather than return something, and `accepts` treats failure as false. On MariaDB, E'...' is probably a syntax error, which again reads as false. I compare each result row exactly, so a server that accepts a probe but reads it differently counts as not having the feature. That is the point of "--1": MariaDB returns 2 and the others return 1, so it tells the two readings apart rather than merely succeeding.

The quote test has a separate gap. The driver for MariaDB answers '"' while ANSI_QUOTES is on, and the backend's MSSQL mode implies it, so `identifierQuote` returns "`" for MariaDB. Its header now says SQL Server gets "[" for the same reason with QUOTED_IDENTIFIER. The current test uses the quote immediately, in the same mode, so it would pass even if the returned quote only worked in that mode.

I'll take the quote once at the start. On MariaDB I'll then switch the session to an empty sql_mode through `query_` before selecting from the awkwardly named table, whose name holds a backquote and a double quote. If the quote only held in the mode it was read in, the select would fail or compare a constant, and the row would not come back as "7". I'll rename the test to say the quote holds. The printed line now shows the quote the catalog takes, not the raw SQL_IDENTIFIER_QUOTE_CHAR.

What the tests should then pin down is this. For every listed mode of MariaDB, PostgreSQL and SQLite, all eight dialect flags match what the server does. For every driver, the quote chosen at the start still names the table after MariaDB's session leaves ANSI_QUOTES.